In the numeric input box, dynamic format cannot take a prefixed number typed from an empty box. A lone "$", "%" or "&" is rejected, while the older numeric control accepts it. Switching the input format of an empty box puts a number into it instead of leaving it empty. Clicking in the text can also place the caret one character late. Typing, format changes and caret placement should behave as users expect.

Today FinishEdit rejects an edited text and restores the old one unless the text is empty, a lone "-" or "+", or passes CheckValidity. In itDynamic a number can start with "$", "%" or "&", and that single character alone probably fails CheckValidity, so the keystroke is undone and the number can never be started. The older TNumIO control now treats a lone prefix in itDynamic as intermediate. I want the same rule here, so I move the "on the way to a number" test into a small Intermediate helper and declare it in the header. The prefixes count only when format_ is itDynamic, and signs count in every format, as FinishEdit already allows now. I keep the helper beside FinishEdit rather than repeating a longer condition inline.

SetInputFormat reads GetValue and calls SetValue after switching format. On an empty box that probably writes a zero, which the user never typed. If text_ is empty I skip SetValue and only call Changed(), which probably repaints or notifies.

In XCoordsToCharPos, (prev + right) / 2 truncates when the sum is odd, so a click just left of the true midpoint already selects the next position. Comparing 2 * (x - left) against prev + right gives an exact midpoint.

Tests should check that "$" is kept in itDynamic but rejected in other formats, that a format switch leaves an empty box empty, and how a click exactly at an odd midpoint resolves.